When the host edits a value whose write command also carries other values, it can send whatever it currently holds for those other values. That may be a default it never read from the device. We need the session layer to learn which variables a command's request would carry. We also need a way to stop all further sends once the connected device turns out to be one we shouldn't talk to. A new reconnect should clear that refusal.

Today HartMaster::Send takes a command and an optional transaction and builds the request from the host's values. Nothing tells a caller beforehand which variables that request will take. So the session cannot check whether each of them was read, given or loaded before it writes. Editing "descriptor" or "message" on a device with a non-factory tag and date, with no upload first, probably leaks defaults into the shared write. I'll add Carried, which picks the transaction the same way a send does and walks its request list. It collects names of variable references and skips constants and index-qualified items, since index fields are not host values being sent. I run it under a CallTrace::Suspension so asking the question doesn't pollute the trace. I keep the bounds check on the request list being present.

For the refusal, I store a reason string. Send throws HostError with kInvalidArgument before any other check. Connect clears it, so a fresh connect isn't blocked by a stale refusal. That clearing does come before Connect's own Send. A test should drive the edits scene with faults and assert every host send carries values only in read, loaded, given, written or refused states. It should also check that a refused link throws until reconnect.